When the panel rewrites its contact files beside the program, a symbolic link in a file's place is followed, and a file the panel could not delete (for example, in a folder it may not write) can probably still be overwritten in place. Each file should be handled as deleting and recreating it would be. A link is replaced and its target left untouched. An undeletable file is kept, as are read-only copies and FIFOs. A full disk still keeps the old copy whole.

Today `WriteEmbeddedFile` skips a file that `IsReadOnly` reports, then hands the bytes to `tk::SaveWholeFile`. `IsReadOnly` uses `stat`, so it looks through a symbolic link and judges the target. A link to a read-only file is kept for the target's sake, and a link to anything else goes on to a save that deals with the target, not the link itself. The real model is the desktop's delete-and-create. A link is just a name that deleting removes. A file counts as protected only if deleting it would be refused: because it is read-only, because its folder is not the panel's to write, or because it is another user's file in a sticky folder. I suspect `SaveWholeFile` writes over an existing file when only the file is writable, which deleting would not allow.

So I want a toolkit routine, `tk::ReplaceWholeFile`, that writes a new file beside the target with `O_EXCL | O_NOFOLLOW` and renames it over the name. The rename replaces a link rather than its target. It also fails exactly where a delete would: the folder is not writable, or the file belongs to another user in a sticky folder. It refuses anything that is neither a regular file nor a link, so FIFOs stay untouched. A regular file's successor keeps its mode and, where allowed, its owner. The temporary file is unlinked on any failure, and the folder is synced after the rename. `IsReadOnly` switches to `lstat` so that a link never counts as read-only.

The test grows rows for a link named License.txt, which must be replaced while its target stays intact, and for a folder the panel may not write, run as nobody in a child process. The full-disk row and the FIFO rows must still pass, with a child-process timeout so that a blocking step fails its row rather than hanging the run.